The index code's public interface is hard to read. Two entry points, `merge_index_file` and `Create_New_Index_File`, take the lock and bring the index in line with the folder, and they differ only in whether existing records are kept. The locked variant takes a bare `bool` for that choice, so a call such as `rebuild` passing `index_exists` does not say what it means. `get_Inamelist` also breaks the naming style of the other functions. I want one clearly named operation whose mode can be read at each call site, and consistent names throughout, with behaviour unchanged.

Today `index_in_line_locked` takes `bool keep_records`. When it is true, an undamaged index keeps its records. Otherwise, or when the index is damaged or missing, every listed file is read. `merge_index_file` and `Create_New_Index_File` wrap this for callers that do not already hold the lock. The wrappers differ only in that flag, and both carry their own doc comment describing nearly the same thing. `rebuild` passes `index_exists` straight through as the bool, which hides what true and false do.

I'll replace the bool with a two-value enum: keep, where each listed file keeps the first record carrying its name and files without one are read, and read anew, where every header is read again. I'll fold the two wrappers into one locking function that takes the same enum. I could keep two named wrappers around a private enum. But a single function means one doc comment, one place that takes the lock, and call sites that state their mode in the argument. That also matches how `rebuild` already picks the mode from a condition. The documented edge cases carry over: a damaged or missing index is built anew whichever mode is asked for, no index is left when nothing is listed, and the file is replaced only when its bytes change. I also want to document that a missing tests folder is left alone. I still need to confirm that is what the code already does before I write it down. `get_Inamelist` becomes `index_record_names`. Nearby, `record_name` can return a `string_view` so the stored names are compared in place.

The callers need updating too: `rebuild`, the lock tests, the saving and consultation-list fixtures, the fuzz harness, and the `index_names` test helper. The lock tests should still pin two things. The first is waiting while the lock is held and proceeding once it is released. The second is giving up with a message that mentions `index.lock`, with nothing in the folder changed.